Starting a new level and opening a level each ask the player about unsaved changes with the same duplicated prompt logic. When someone changes how that prompt behaves, they have to edit both places the same way, and the two can easily drift apart. The "save changes?" handling should live in one place so that new and open keep behaving identically.

Right now newLevel and openLevel both start with the same block. If document_.changed is set, they call dialogs_.ask with Text::saveChanges. On yes they call saveAs and return, on cancel they return, and on no they fall through. newLevel then resets the document, and openLevel goes on to ask for a file name. The two copies match exactly, which is what makes them a drift risk.

I'll pull this into a member function that returns whether the caller may go on replacing the document. It returns false for yes and cancel and true for no or when nothing has changed. I'm keeping the existing yes behaviour, where it saves but does not continue, so the player picks new or open again afterwards, and I'll note that in a comment. The declaration goes into the header next to newLevel and openLevel. A test should cover each answer for both actions: an unchanged document never prompts, no proceeds, cancel leaves the document untouched, and yes calls saveAs without resetting the document or showing the open dialog.